Saving a checkpoint of an identified type (execution or event objects that carry an identity) currently serialises every live object's whole record into a scratch buffer first, only so the records can be written out in identity order afterwards. For large models this buffer is about as big as the objects themselves, and every byte is copied twice. I want identity-ordered saving to stop staging the field bytes and hold only what ordering needs, while keeping the file byte-for-byte the same and not making the save slower. The buffered path for types without an identity should keep working.

Today privSave does one walk over the live blocks with For_Each_Live, serialising each object into _scratch->fields through a Checkpoint_Output_Archive. For identified types each record is the identity, the next revision's _revision, then the object. An Identified_Entry with identity, offset and size goes into the Walk_Order. After Finish, For_Each visits entries in identity order and the code coalesces adjacent byte ranges into saveBinary calls. The buffer is reserved at count * (sizeof(T) + 16), so the staging costs roughly the objects' size again, and every field is written twice.

For identified types the sort key is only the identity, so nothing in the fields is needed before the order is known. That is the key point. The entry can hold the identity, the next revision and a pointer to the object, and the fields can be serialised straight into _out while visiting in order. Types without an identity are different: their key mixes the next revision with the first 8 bytes of the serialised record, so they still need the buffer. I leave that path as it is, apart from moving the buffer setup into it. Its reserve becomes count * sizeof(T), because those records carry no identity or revision prefix.

The cost of going direct is that objects are now read in identity order, not memory order, which can mean a cache miss for each object. To hide that I give Walk_Order::For_Each a second callback, ahead, called on a kept entry kAhead (8) positions before it is visited, after an initial call on the first min(8, size) kept entries. The identified path passes a lambda that does __builtin_prefetch(e.object). Entries set aside are not prefetched. I think that is fine, since they should be the minority. Note the prefetch only covers the object's first cache line. The one-argument For_Each stays as an overload that forwards with a no-op ahead, so existing callers such as the record path compile unchanged. I would rather do this than keep the buffer with a tighter reserve, because that still copies every byte.

A few things to check. Next revision has to be captured during the walk, as before, since next_of reads _next_revision and In_Heap at that moment. I keep it in the entry and do not re-read it when writing. The pointers must stay valid and the objects unchanged between the walk and the write. That held implicitly before for the live count, but it is worth confirming that nothing in privSave can move or free objects. The file bytes must be identical. Writing (*_out)(e.identity, e.revision, object) should produce what archive(object._identity, next._revision, object) produced into the buffer, if _out and Checkpoint_Output_Archive encode alike. That probably holds, but it needs a look. Empty types give size zero, the prefetch prologue does nothing, and only the count is written.

Identified_Entry changes shape: offset and size become revision and object. Anything that builds or reads those fields has to follow, including the Walk_Order test. That test can push nullptr for the object and carry the index in revision, then check ids[e.revision] == e.identity to show each entry comes back whole.

Tests should pin down that For_Each still returns every entry exactly once in order for every walk shape, with and without the ahead callback. Ideally another test checks that ahead is called on each kept entry before that entry is visited. A round-trip save and load of identified and unidentified types should confirm the checkpoint contents are unchanged.